In the contractor catalogue, the user can add a contractor, give him no name at all, and move on to another row, add another one, or close the window. The nameless contractor silently stays in the catalogue. The user should instead be asked whether to remove him, and stay on the row he went to. Separately, the search fields under the grid are sometimes too narrow to show their hint text in full. Every hint should be readable, however narrow the column above it.

Today the dialog wires the grid's title clicks and double clicks to the catalogue, but nothing reacts when the current row moves. On close, `done` commits the typed text and calls `catalogue_.save()` with the result ignored. The catalogue is now going to remember the contractor added last. It will also offer `currentRowChanged`, which asks about him when the cursor leaves his row, and `leaveNewContractor`, which asks regardless. Adding another contractor already calls `leaveNewContractor` inside the catalogue, so the dialog needs only two hooks.

The first hook listens for `currentRowChanged` on the grid's selection model. I connect it with `Qt::QueuedConnection` so the question comes after the move is complete, not in the middle of the view's own selection update. Prompting, and possibly deleting a row, inside that signal could disturb the model while it is being changed. The call goes through `run`, like the other catalogue calls here. The second hook is in `done`: after `save()`, and only when it succeeds, I call `leaveNewContractor`. If the save fails, the pending edit was not stored, and asking about a contractor whose name may be unsaved would be wrong. The catalogue itself restores the shown row and skips the check while the table is editing.

For the hints, `NumberSearch` alone gets a fixed minimum of the first column's width today. Instead, `searchField` gives every field a minimum width based on its font metrics: the hint's advance, two average characters, and a small margin. That makes the per-column line for `NumberSearch` unnecessary. The catalogue test covers moving to another row (answering Tak or Nie), a name typed, and adding again. The dialog side is thin wiring, but the queued connection and the check of the `save()` result are worth a look in manual testing.